Error returns in the PDF text extraction, OCR and page-rendering code go through a home-grown `failure(...)` helper and its `Failure` type. Extraction errors rely on an implicit conversion from `AppError` into `Result`. Where the success value and the error are both strings, a reader cannot easily tell which one a `return` produces. I want every error path to be marked as an error in the standard `std::expected` way, with no project-specific wrapper and no implicit error conversion. The behaviour and every error message must stay exactly as they are.

In this file, errors leave functions in two ways. `Outcome<T>` functions such as `render_for_ocr` and `extract_via_ocr` return `failure("...")`, and the OCR loop keeps the first error in a `std::optional<Failure>`. `Result<std::string>` functions such as `extract_with_poppler`, `extract_with_mupdf` and `extract_text_with_pdfium` return `extraction_error(...)` directly and depend on `Result` accepting an `AppError` implicitly. The fallback in `run_cascade` builds `Result<std::string>(extraction_error(...))` the same way. Both habits come from conversions that `Outcome` and `Result` allow today, and those conversions are what I want to drop. My understanding is that these aliases should become plain `std::expected<T, std::string>` and `std::expected<T, AppError>`. That definition lives elsewhere and still needs a look.

The reason this matters is ambiguity. For `Outcome<std::string>`, both the value and the error are strings. `return normalize_ocr_text(...)` and an error return look almost alike, and the only difference is a call to a helper. With plain `std::expected`, a bare string is always the value and an error has to be wrapped. The compiler then enforces the distinction instead of leaving it to convention.

I'll wrap every error return in `std::unexpected(...)`. For the string errors I can hand it the message directly. A literal deduces `unexpected<const char*>`, which `expected<T, std::string>` accepts through its converting constructor, so no explicit `std::string` is needed. For `AppError` I wrap the result of `extraction_error(...)`. In the `run_cascade` fallback I keep the explicit `Result<std::string>(...)` but add the `std::unexpect` tag so the error is built in place. Without the tag, the constructor would try to make a `std::string` from an `AppError`. I could keep `failure` as a thin alias over `std::unexpected`, but that keeps a project-specific spelling alive for no gain. The OCR loop's saved error becomes `std::optional<std::string>` and is wrapped once at the return. That also removes the only reason to keep `Failure` as a type.

There are a few edge cases. The poppler branch uses a conditional that picks between a literal and a concatenated `std::string`, so its common type is `std::string`, and it must be wrapped as a whole inside `extraction_error`. Early returns inside lambdas, such as the OCR `Stage` and the page-size and rendering lambdas, have explicit return types, so wrapping works there. The `switch` in the MuPDF loop has three error cases that each need the wrap. The messages themselves, including prefixes like "Failed to render page for OCR: " and "MuPDF failed to load page ", must not change, because the cascade logs and tests compare them.

The same treatment is needed wherever `failure` is used. That includes the Tesseract engine code (`new_tesseract`, `recognize`, `EngineHolder::get`, `embedded_model`) and the page-size and rendering helpers (`with_document`, `page_of`, `render_pdf_page`). Once nothing refers to `failure` or `Failure`, they can go. Tests that construct error results also need updating: the `err` lambda in the cascade test, the OCR-failure case in the pdfium strategy table, and the model loader in the engine-holder test.

The tests should pin down that the wording is unchanged end to end. One check is that an OCR render failure still surfaces as "OCR failed for <path>: Failed to render page for OCR: no memory". Another is that the cascade still reports each fall-through and ends with the "all extraction methods failed" error. A third is that a missing model still produces a single failed creation attempt. It also helps to assert that an empty-but-successful OCR string is treated as a value and not an error, since that is the case the stricter typing protects.